The same user-facing messages are written separately in several places. The "Cannot Continue" title, the "nothing listed" wording, and the "first few places and N more" listing are each repeated with small differences. Each message should read the same everywhere, so that wording stays consistent and can be changed in one spot.

In FrmMods::cmdEdit_Click, when the rotation editor cannot open, I unload the hidden kRotamund form and show opened.problem with the title spelled out as the literal "Cannot Continue". Elsewhere, Form_Load builds its empty-listing text and title from local constants. ReadModCycle writes "No files present in: " plus the pattern. NotFoundFailureText counts places by hand and appends "and N more". These are the same ideas written several times, and they can drift apart. I'll gather them in a shared platform message-text header. It will hold the title constant, a function that builds the nothing-listed text from a pattern, and a helper for the first lines plus a count. Each caller then includes that header.

Here the only change beyond that include is swapping the literal for platform::kCannotContinueTitle. The Unload before Show stays, so no hidden editor is left behind. A test should pin down the exact title text and the nothing-listed wording for a given pattern. It should also check the place listing both at the kPlacesNamed limit and past it, where the "more" count must appear only when places go beyond the limit.